Picture-control text is decoded as Windows-1252. Translated texts in some languages use characters that code page cannot hold, so they cannot show correctly. Text should be read as UTF-8 so every shipped character shows. Each character must also be drawn whole inside its line, with no accent on a capital clipped at the top and no descender cut off at the bottom.

Right now CLineStrip::Draw turns the string_view into a QString with FromWindows1252 and draws the shaped line in m_image.rect(), so the glyphs start at the image's top edge. Two things break. The byte decoding is tied to one legacy code page, while the texts now come out of catalogues as UTF-8. And a tall glyph, like an accent on a capital letter, can reach above the top of the line and get cut off. I'll switch the decoding to QString::fromUtf8. I'll also move the drawing rectangle down by a font-dependent drop, PictureTextDrop(style.font), using adjusted on the top edge only. That gives the accents room without changing the width or the strip's size. Whether the bottom of the cell still fits descenders after the shift depends on how the drop is chosen per font, so the test has to check that too.

The other places that decode text need the same change, so that widths and drawing agree: DrawStillView, TextWidth and the spoken text. Once nothing uses the windows1252 header, its include can go. The test should take every character from every language's credits and help pages, draw each one in each font kind with the same drop, and assert that no ink lands above the cell's top or below its bottom.